When a camera-settings or other profile file cannot be written, the error the user sees is always the same fixed sentence, "書き込みできないファイルです". It doesn't say whether the file is missing, is marked read-only, sits on a read-only file system, or is really a folder. Each of those needs a different fix, so the user has to guess. The report should give the system's own reason, such as "Read-only file system". The existing rules stay as they are: a file marked read-only is still refused even for a user who could replace it, and the quiet integer write still just fails.

Today `IsWritableFile` builds a `QFileInfo` and returns true only when the path is a regular file, is writable, and has at least one write permission bit set. `WriteValues` turns a false into the fixed "書き込みできないファイルです" cause. `WriteIniInt` uses the same check as a plain gate. The bool throws away why the check failed, and `QFileInfo` never knew the reason anyway, so the message cannot be made better where it is built.

I'll replace the check with one that returns the reason as text and an empty string when the file may be written. It calls `::access` with `W_OK` and then `::stat`, and reads `strerror(errno)` right after whichever call fails. That is how a missing file, a permission problem or `EROFS` gets worded by the system. The text goes through `fromLocal8Bit` so it stays in the user's locale. I'd rather not open the file with `QFile` to get its `errorString`, because opening for writing can create or truncate it just to ask a question.

Two cases pass `access` but must still be refused. The first is a path that is not a regular file, such as a folder; I'll report it with the wording of `EINVAL`. The second is a file with no write bit at all, where root or a privileged user passes `access`; I'll report it with `EACCES`, which keeps the old read-only rule. `WriteValues` still checks writability before checking whether the file loaded. `WriteIniInt` only tests whether the result is empty. The includes change from `QFileInfo` to `QFile` plus the POSIX and errno headers.

A test should pin down the cause text for these cases:
- a file whose write bits are cleared gives the `EACCES` text;
- a folder in the file's place gives the `EINVAL` text;
- a missing path gives the `ENOENT` text;
- a writable file gives no cause and is written.